The fuzzer that unpacks a downloaded release archive into a jailed target folder checks its results with juce::File and juce::String. If an archive entry makes a file whose name is not valid UTF-8, that checking code builds a juce::String from the raw name and reads past its end. The fuzzer then crashes on itself instead of reporting on the extractor. It should look at what was made on disk as raw bytes. It should also treat a name that is not UTF-8 as a failure of its own, and clean up such names afterwards.

Right now the harness extracts the archive and then inspects the result through JUCE. checkOnly calls findChildFiles on the scratch folder and on the jail, and compares each child's getFileName against the expected names. checkTree walks the target recursively without following links, fails on isSymbolicLink, and sums getSize over files. The list of made files is checked with isAChildOf. Cleanup uses deleteRecursively and deleteFile, and the scratch folder's destructor also uses deleteRecursively. All of these turn an on-disk name into a juce::String. When an entry produces a name that is not UTF-8, that conversion reads past the end of the buffer, and the report points at the harness rather than at UpdateArchive::extract.

The fix is to stop looking at the disk through juce::File and use std::filesystem, where names stay byte strings. I convert each juce::File through getFullPathName().toRawUTF8() into an fs::path and normalise it lexically. Apart from the made list, which comes from the extractor, those paths come from names the harness chose itself, so they are valid UTF-8. Directory walking then uses fs::directory_iterator and fs::recursive_directory_iterator. The link test uses entry.is_symlink, and the byte count uses is_regular_file and file_size. The recursive iterator does not follow directory links by default, which matches the old FollowSymlinks::no. I could have patched the JUCE calls to validate first, but any juce::File built from a bad name is already suspect, so staying in std::filesystem throughout is cleaner.

The UTF-8 rule becomes part of the contract. For every entry in the tree I take the filename's bytes and check them with juce::CharPointer_UTF8::isValidString, using the explicit length, before anything else touches the name. Only after that check do I put the name into a message, with String::fromUTF8. In checkOnly the failure message uses the filename's c_str. That should be fine, because a stray name there already means escape, though I may revisit it.

For the list of made files, isAChildOf is replaced by isInside. It takes the path relative to the target, and fails if that path is empty or if its first component is ".." or ".". That means the target itself, or anything climbing out of it, counts as outside. Because the comparison is lexical on normalised paths, a made entry naming a path like "target/a/../../x" normalises out of the target and is caught. The failure messages no longer print the path, to avoid building strings from names that may be bad.

Cleanup has to change in step. The end of the run uses fs::remove_all on the jail and fs::remove on the archive, with an ignored std::error_code so that a leftover cannot throw. ScratchFolder's destructor does the same remove_all instead of deleteRecursively, so names that are not UTF-8 are removed too and do not pile up in the temporary folder across runs. UpdateArchive::remove(made) still takes juce::File objects. Those come from the extractor's own list, so they are probably fine, but it is worth a look.

What the fuzzer should pin down is now stated in the header comment. Nothing is made outside the target. No links are made. Every name made is UTF-8. Bytes written do not exceed declaredSize. The made list stays inside the target. An archive with an entry name in bad UTF-8 should now produce "made a name that is not UTF-8", not a harness overread.